Gantt charts in grid mode have two problems. First, painting slows down as links are added, because every paint seems to weigh every link, even when the view shows only a few rows of a large plan. Paints should only deal with the links that can reach the view, and the picture must stay the same in every case: when scrolled, with a header row, with links running far past the view, with collapsed parents, in both link-show modes. Second, a chart built while hidden, such as a page not yet shown, draws its first picture with the bands out of line with the grid rows, and they only snap into place later. The first paint should already be the settled one.

Today, in grid mode, the header row gets lined up with the area only after a paint. The existing test AHeaderRowSwitchedOnInTheGridLinesUpAfterThePaint says this outright: its bands are checked "after the deferred alignment". For a chart that is shown, that costs one extra repaint. For a chart built hidden, the first grab comes out wrong, because the header row's height is probably only known once the grid has had a layout. So the tree header box above the area has the wrong height, and the bands sit one header row off from the grid rows. On links, the paint probably walks the whole link list on every pass. With hundreds of links and only a screenful of rows, most of that work draws nothing.

For the header, I want the chart to measure the header row's height itself, without waiting for a layout. The header box can then be sized as the scaler height minus that height before anything is painted. I prefer this to forcing a layout on a hidden widget. A hidden page may never get one in time, while measuring from the font and header text does not depend on the widget being visible. The grid's first layout, which happens during the first grab, has to arrive at the same row height. Otherwise the two disagree and the bands jump anyway.

For links, I want a row-based index that hands the paint only the links whose ends, or whose span, touch the visible rows. It has to stay correct in several hard cases. A link can run from far above the view to far below it, so neither end is in view but its line crosses the view. Under lsOneEndVisible and lsAlways, different subsets get drawn. MSProject-style links route differently from default ones. Links to children of a collapsed parent must draw as they always have. Expanding a parent above the view shifts every row index below it, so the index has to be rebuilt or invalidated when the row list changes, not only on scroll.

Proving that by hand-computed pixels would be hopeless, so I keep the full scan available and compare against it. A private test-hooks header lets a test switch the index off and read which links a paint considered. The test builds 50 parents with two children each, and every fourth parent, counting from the second, is collapsed. It adds 300 links between random items, drawn with a fixed seed so runs repeat. Every tenth link spans the whole item range, so the long-link case is really exercised, and every third link uses the MSProject style. It then scrolls to several top rows, with the header on, in both show modes. Each time it paints with the index, then without, and requires identical images. It also requires the considered set to be under 200, so the index actually prunes and does not quietly return everything. A final step expands a collapsed parent that sits above the view, then compares again.

For the hidden chart, the test builds a TqvGant off screen with a header, twenty rows and a bar on each. Before any paint, it checks that the header height is plausibly large and that the tree header box already equals the scaler height minus that height. After the first grab, it checks that grid row 0 has that height and that the first data row's top maps to the same y as the area's top. It then flushes pending work, grabs again, and requires the area and the left strip of grid texts to match the first image. It finishes with CheckInvariants and no messages shown after teardown.

Other parts of the project probably need matching work. Printing in grid mode depends on the same header row and on rows loaded on demand, and page breaks have to continue after the last row a page held. So the print path and its example and benchmark are worth revisiting alongside this.